When two programs have the same client open, the client card's Ctrl+S can silently undo what the other program just saved. This happens when the other program raises the unique number (INN) by one unit in its last digit, or empties the client's metro so that it is stored as the "no information" row. The card should refuse the save with the usual "another user" message instead of "Данные сохранены!". It should then show the stored values and keep the typed note, so that a second Ctrl+S saves the note without restoring the old value. A note that another program changed after the list was fetched, and whose old version the engine has since collected, should display the new text with no error.

The client-notes test fixture already has a helper, storedElsewhere, that opens a second connection in a read-committed, no-wait read transaction and reads NOTE for one client. It hard-codes the NOTE column in its select and converts the result with asString(). To check that the card did not restore the unique number or the metro, I need the same second-connection read for INN and ID_METRO. So I am giving storedElsewhere an optional column argument that defaults to "NOTE", which leaves every existing caller as it is, and building the select from it. INN is a double and ID_METRO is an integer, so I am reading the field through value().toString() rather than asString(). That gives "7712345679" and "1" in a form I can compare directly.

The scenario I care about is the smallest change, not a big one. The other program moves INN from 7712345678 to 7712345679. That difference is one unit in the last digit of a ten-digit number held as a double, and a conflict check that compares values loosely or through a lossy conversion would probably treat it as "unchanged". The save would then go through and write 7712345678 back. The emptied metro is similar: the other program sets ID_METRO to 1, the "no information" row, which another save path may store as a default when the value is null. A check that treats empty and default as the same value would miss that change as well. The companion tests for the dataset and the row-conflict card cover these same cases at their own level, and the mail settings test covers another workstation's save of each settings column. Here I want the behaviour through the real main form and real keystrokes.

The first new test opens a client's card and updates INN from a separate connection in a write transaction, then commits. It then types a space and "ё" into DBMemo_note and presses Ctrl+S. The test expects exactly one message, containing "другой пользователь". It expects the database INN still to be 7712345679 and the stored note still to be the old text. It expects QueryClients_Update to hold the new INN and the memo to keep "заметка ё". A second Ctrl+S must say "Данные сохранены!" and store the note while INN stays at the new value.

The second test does the same with the metro. It first makes sure a METRO row 2 exists, puts the client on it, and checks that the EMETRO2 combo box does not show 1. The other program then sets the metro to 1. After the refused save, the combo box has to show data 1, so the card is redrawn from the stored row and not left with the old selection. The second save must keep ID_METRO at 1 and store "заметка!". I am adding the QComboBox include for this test.

The third test covers the blob case. The list is fetched with two clients, and the other program then changes Alpha's note. A few count queries over CLIENTS run so that the engine collects the old record version. The old blob the fetched row points to may then be gone. Locating the row must show the new note both in the grid and in the card, with no message. This probably means the form has to re-read the blob, or the row, when the old blob id can no longer be read, and I still need to look at how notes are loaded.

The tests run under both modes through QZ_BOTH_MODES. The conflict detection itself lives in the dataset layer and in the form's save path, which still need a look.